Every place that builds a mesh fills the six mesh arrays with the same run of six near-identical assignment calls. That covers the ground mesh, the mesh builder and the grid builder. This repetition is easy to get wrong, for example by passing the wrong list or dropping one array. Filling a mesh's arrays should take a single call that sets all six together.

In GroundMesh, after building indices, positions, normals, texCoords and a zero-filled vector of four floats per vertex, I assign each ArrayBuffer one at a time. Each line passes data() and an unsigned size. MeshBuilder::Finish and BuildGrid do the same, with only the variable names changing. GroundMesh also passes the same zeros vector for both skinWeights and boneIndices. I want one member on MeshArrays that takes the six vectors in the documented order and forwards each one to its buffer's Assign. That keeps the size cast in one place and leaves the per-buffer Assign unchanged, so callers can still fill a single buffer on their own.

I considered a free helper, but a member keeps the six-array layout next to the field comments. All three call sites switch to the new member, and any other direct callers probably deserve a look. A test should build a ground mesh and check that each buffer matches its source list, including all-zero skin weights and bone indices.